When exporting a design to RTF, the caller today has to hand in a separate header record for the level colours. That duplicates state the design should own, and an export could end up in colours other than the ones the trees are drawn with. The export should take its colours from the design itself.

At present exportDesign and exportSourceOf take a model::HeaderRecord currentHeader, and FileController passes m_workspace.currentHeader() along with the design. The header lives beside the design rather than in it, which is also why FileCommands carries loadedHeader and currentHeader references. With a look on the design that holds the current header, set through look().opened(...), the export can read design.look().currentHeader() instead. The alternative is to keep the parameter and fill it from the look at every call site. That keeps two places that can drift, so I am dropping the parameter altogether.

Every caller has to change: FileController, the benchmark, the unrtf and LibreOffice read-back tests, and this fixture. This fixture now sets a header with all levels at 0x0000FF in SetUp through look().opened, so the design is drawn and exported in red, and exportFrom just passes the design, the paths, the empty resolver and the opener. The tests should still pin down that exported paragraphs carry the colours from the design's look.